The property test fails when an armed fault makes the session unable to read the device before a set or a file load. It should accept that nothing was sent in that case, recording it as its own outcome, rather than reporting an unexpected exception.

Right now SetValues::Execute handles only the part-way write failure: it records "set failed part way" and calls ExpectFailedWrite. Any other exception escapes and fails the property. LoadFile::Execute also catches wruntime_error, which it takes to mean the limits refused a channel with smooth above 99. When an earlier write loses answers, though, the session can fail to read the device before it writes, and that throws something else. Probably it is not the part-way failure type at all, and for a load it may not be a wruntime_error.

I plan to add a catch of std::exception after the existing handler in SetValues. It asserts fault.Armed(), records "set failed before sending", and returns without marking a possible save. The expectation's "as before" checks already cover the fact that nothing was written. In LoadFile I am widening the wruntime_error catch to std::exception and allowing either the smooth limit or an armed fault, under the outcome name "load not sent". A test should check that this outcome appears only when a fault is armed and that the device state stays unchanged.